The code that makes the undo journal's folder (creating its parents, and the folder itself readable only by the current user, because it holds bytes of their files) can only be used by the journal. Other places that keep copies of a user's file bytes need a folder made the same way. There should be one shared way to make such a folder so they all behave alike.

Today `makeFolder` sits in the anonymous namespace beside `syncFolder`, and only `UndoJournal::open` calls it. It calls `std::filesystem::create_directories` on the parent path and returns that error if there is one. It then makes the folder itself with `::mkdir(..., 0700)` and treats `EEXIST` as success. I could copy those few lines wherever else a private folder is needed. But then the 0700 rule and the `EEXIST` handling would exist in several copies that could drift apart. So I'm moving the function out of the anonymous namespace and declaring it in the header next to `processUndoJournal` and `isUndoJournalName`.

The old name and comment tie it to the journal, so I'm renaming it `makePrivateFolder`. The comment now says what the folder keeps holds bytes of the user's files, not the journal specifically. The body stays the same: parents get the default mode, and an existing folder is accepted as it is, without its mode being checked or changed. `UndoJournal::open` has to call the new name. New callers will probably come with the rollback work. A test should check that a fresh folder ends up with mode 0700 and that missing parents are created. It should also check that calling it on an existing folder returns no error, and that the journal still opens as before.